The `--costs` file from hostcam gives each stage only the CPU seconds so far and the peak resident memory. The benchmark cannot tell how long a phase takes by the clock, and the save phase in particular may spend its time waiting rather than computing. Each costs line should also carry the wall-clock seconds since the run started. That value should never go back, so the benchmark can report save time by the clock as well as by CPU.

Today the costs recorder writes "cpu peak what" on each line. The cpu figure adds up the process's CPU time, the children's user and system time, and the serving reader's CPU. A CPU total hides time spent blocked on I/O or on other processes. So the benchmark's phasesOf, which differences CPU at phase boundaries, cannot show where the save phase really spends its elapsed time. I'll take a steady_clock time point when the recorder is constructed and write the elapsed seconds as a new second field, between cpu and peak. I'm using steady_clock rather than the system clock because it is monotonic, and the test depends on the value never decreasing. The line buffer has to grow to fit the extra number.

Putting the new field in the middle changes the format, so every reader has to change with it. The benchmark's phasesOf needs to parse three numbers and keep a clock value per phase alongside the CPU one. The usage text should describe the new field. The hostcam test must read cpu, wall and peak in that order. It should check that both cpu and wall are non-decreasing from line to line, that peak is non-decreasing and positive, and that the stage names still come through intact.